The main window has a Publish button, a Local/FTP destination choice, a button to pick a local folder, a button to add an FTP site and an FTP site list. None of these are hooked up, so the user cannot publish a feed from the window. Connect them so publishing works to a local folder or an FTP site. Record how the last publish ended, so failures can be reported and tests can check the result.

Today the form class declares handler groups for topics, markup and capture, and each group has a wire function that wireHandlers calls in turn. Publishing has no such group, so the Publish, Local/FTP radio, select-folder, add-FTP and FTP combo controls do nothing. I will follow the same pattern. The class gets a publisher section with PublishBtnClick, LocalRadioClick(QObject* Sender), SelectLocalBtnClick, AddFTPBtnClick and FTPComboBoxClick. They live in their own source file, and a private wirePublisher is called last from wireHandlers. The two radios share one handler that takes the sender. That keeps a single handler instead of adding a bool argument or two near-identical functions.

The result of a publish is kept in an optional holding a type from the new PublishOutcome header. It is empty before the first publish and while one is running, so a test can tell "not run yet" or "still running" apart from success and from failure. The work itself goes into a private publishFeed that fills in the outcome only as far as it gets. PublishBtnClick then does the ending, such as messages and storing the result. That way an early failure still leaves a partial outcome. Tests use the scripted dialogs, which now record each prompt's question and initial text and every folder request. They should check those prompts and requests, check that LastPublishOutcome is empty before the first publish, and check what it holds after a success and after a failure.